Gear::Save nests its whole body inside a local lambda only so that one try/catch around it can turn failures into message texts. The save logic is therefore indented one level deeper than it needs to be, and a reader has to reach the bottom to see that the lambda is called once and why. I want the function to read as a plain sequence of steps while keeping exactly today's behaviour. Every failure must still leave as a message text, C-string messages must pass through untouched, and nothing about what is written or when may change.

Today Gear::Save defines a lambda, save, that holds the real work. It resolves the target name from fileName or GetKey() and rejects names that cannot be loaded. It stamps the product version, saves the geometry, rebuilds the measurement group from the content sections, and writes the file only when the name or the content hash differs from what was last read or written. After the lambda, a try block calls it once. A const char* is rethrown as is. std::bad_alloc becomes "not enough memory to save the gear". Any other std::exception becomes a message built by host::make_pp from "saving the gear failed: " plus what().

The lambda does not capture anything that needs a separate scope, and it is not reused. It exists only so that the try/catch can wrap the whole body. That is exactly what a function-try-block does. Writing the function as "void Gear::Save(const char* fileName) try { ... } catch ..." lets me drop the lambda and the extra indentation, and the handlers still cover everything, including building the target string. The other option the code suggests is to keep the inner try but inline the body into it. That still leaves everything one level deep. The function-try-block is flatter and states at the signature that the whole function translates exceptions.

The semantics carry over. In a function-try-block the locals (target, hash, the content reference) are destroyed before a handler runs. That matches the current code, where they die when the lambda unwinds. The handlers use only the caught exception, never the locals, and every handler ends in a throw. So the case where control falls off the end of a handler in a void function and returns normally never arises. fileName_ and contentHash_ are assigned only at the end of the try body, as now, so a failure part way still leaves them unchanged. That matters: after a failed write the next save must write again. The explanatory comment about message texts moves above the function, and I rewrap the two inner comments to the longer line width while keeping their wording.

Edge cases stay the same. A null fileName still falls back to GetKey(). refuseUnloadableName and the require checks throw whatever they throw today. If those are C strings they pass through the first handler unchanged. CMXMLDatabaseElement::Save still gets the original fileName, not target, exactly as before.

Nothing else should need to change, because the signature and the thrown types are identical. It is still worth checking that the header declaration matches and that no caller relies on anything other than const char* escaping.

A test should pin the translation contract. A const char* thrown during the save reaches the caller with the same text. A bad_alloc arrives as "not enough memory to save the gear". Another std::exception arrives as a message starting with "saving the gear failed: " followed by its what(). It should also check that saving twice with unchanged content and name does not write the file again, that a rename does write it, and that after a failed write the next save writes.